The fill-down ("Completar") paces event processing through a helper that lives on the window and is lent to the write-back object, so storing a cell can yield events on the window's behalf. The pacing is a fixed 100 ms that tests cannot change. A single closing flag means both "a close was asked" and "the running task was cancelled", which forces a set-clear-set workaround when a queued close runs. I want the fill-down to own its pacing, with an interval that can be set (100 ms by default, or after every row). Storing a cell should not run events itself. A requested close and a cancelled task should be tracked apart. The column finder should live in its own file.

Today `CmdCompletar_Click` starts the member timer `m_ritmo`. Before the loop it installs a callback on `m_escritura` through `setAntesDeAvisar`, so that a box about a row is shown with that row current, and a scope guard removes it afterwards. The write-back was handed `cederEventos` in `Form_Load`, which runs `DoEvents` unless a fill-down is in progress and less than 100 ms have passed. So the throttling lives in the window, the write-back decides when events run, and the loop only learns afterwards that events happened. The fill-down also sets `Editor->setDataField` for the column, even though `celda.columna` already carries the column name.

The closing state is one flag, `m_cerrando`. It drops keys in `eventFilter`, stops the painting, and stops long loops. Because `pedirCierre` sets it before the queued close, it has to clear the flag around `close()` and set it again. That is a sign the flag means two things.

I am moving the pacing into the loop itself. A local `QElapsedTimer` starts just before the rows are walked. After each row, if the elapsed time has reached `m_intervaloEventos`, the loop runs `DoEvents` inside `pasos` and restarts the timer. A public setter fixes the interval, default 100. Because the comparison is `>=`, an interval of 0 makes events run after every row, which is what a test wants. With that in place, `cederEventos`, `m_ritmo` and the `setCederEventos` wiring go away. `volverAGrilla` in the editor code now calls `DoEvents` directly. I also want to drop the window-wide `setAntesDeAvisar` hook. I could keep it and only refresh the row index, but a per-cell callback on `CeldaConfirmada` (`hacerActual`) cannot outlive the fill-down or leak into another caller. The write-back's own `avisar` just calls it when it is set.

I split the flag in two. `m_cierrePedido` records that a close was asked: keys are dropped and the painting stops. `m_tareaCancelada` is what the `TareaLarga` cancel sets for the load, the fill-down and the confirmed cell in `QvDbGrid1_txtEditKeyDown`. With the split, `pedirCierre` simply sets `m_cierrePedido` and queues `close()`. Inside the loop, the check after a write (where a box may have let events run) and the check after the periodic `DoEvents` both use `m_tareaCancelada` together with the grid generation.

Some edge cases need care. The view first moves to row `qMin(desde + 1, hasta)`, so a one-row selection does not step past the selection. A row whose write is not stored leaves `ultimaGrabada` false, and then no final move happens, just as the editor keeps the cursor. The final move uses `hasta` explicitly now, instead of relying on the shared `i`. Removing the `setDataField` call means nothing in the fill-down touches the editor any more, so the `TxtEdit` include can go too. `ColId` and `hallarColumnas` move unchanged into their own file, and the header comment listing the files has to say so. The header also loses its `QElapsedTimer` include.

A test should set the interval to 0 and check the following. First, a close asked mid-fill lets the current row finish and then stops the loop before the next row. Second, a page reload mid-fill (a new generation) stops it as well. Third, a box raised for row i appears with row i and the filled column current. Fourth, storing a cell through the write-back no longer runs pending events by itself. Finally, a requested close still drops keys and still closes the window once the task has returned.